When a text level is cut short, the message the reader gives says which section is incomplete, but not where in the file. A user can't find the spot. It also doesn't warn when the file stops partway through a line of data, which could have been cut anywhere and read wrongly. Every such message should name the line it refers to. A data line cut mid-way at the end of the file should be reported, inside a section or outside one. Comments, blank lines or an "end" line left without a line end are harmless and should not be reported.

Today ReadQzl's header comment promises messages like "The file ends inside the SECTORS section: 6 of 20 sectors." In the reader, NoteCutShort builds them from m_eof, m_section and its detail alone. m_endsMidLine is only the check that the last byte isn't a line end. A fault on that last line throws endOfFile, but a final data line that still parses goes unremarked, even though its numbers may be truncated. I want NoteCutShort to prefix "Line N: ". N is the last line number when the text ended, or the next line's number when a section line cut a list short. Both numbers probably come from the line reader. I'll keep the text after the last line end. A final line counts as cut unless it is a comment, is all blanks, or starts with "end" in any case, because those set nothing a cut could change. A cut line reports "the file ends inside the X section, in the middle of a line." or, with no section, "the file ends in the middle of a line."

The header comment has to describe these messages, line numbers and exceptions. The cut-short tests need a helper that counts the expected line. Their cases should check the section-ends-early line, the last-line messages, and the no-section case. They also need to confirm that a trailing comment or "end" with no line end leaves the result empty.